When `corvane export` converts nothing, today it prints only "Nothing to export." somewhere in the middle of its progress output and leaves standard error empty. A user or script cannot tell why, for example that no object is on the layer they named. Progress lines also clutter standard output whether anyone wants them or not. A usage error in export points the user to the general help rather than export's own. The export help should also describe the command's new form, which takes several drawings or folders. These in-process test checks should pin down that output.

Right now the export test file defines its own InProcessRun struct and runInProcess helper. The helper feeds string streams to runProgram and records the status, out and err. Other test files also want to run the program in-process, so I'll take these local copies out and use the shared declaration in the test support header. That declaration keeps the same default for input, so the existing calls stay the same. withModule stays where it is.

The expectations change along with the program. With no progress by default, the "Nothing to export." case no longer needs a substring search after a newline. Standard output should be exactly "Nothing to export.\n", and standard error should carry the reason on one line: "corvane: nothing converted: no object is on layer NONE\n". Exact equality fits better than find here. It catches any stray progress text that leaks through without --progress, and it fixes the wording of the reason. The status stays 1, and the world file must still not exist afterwards.

For the usage test, export's own parser now points an unknown option at "corvane export --help" instead of the top-level help. Status 2 and the empty stdout stay the same. The help text now begins with "usage: corvane export [DRAWING|FOLDER]...", and I check it with a prefix match so the rest of the help can still change. The empty-args case stays as it is. The world-file safety tests that look for "Processing N of M" will probably need --progress passed explicitly. The exact-stdout check on "Cannot create output file." elsewhere follows the same rule, so those tests still need a look.